Every p-y curve report repeats the same two "p-multiplier" and "y-multiplier" lines by hand, so their format can drift between curve types. These lines should come from one shared place, and each curve's current report output, including its precision, should stay the same.

In the massive rock `Write_Report_Block`, `v.pm` and `v.ym` are printed with two `Write_PY_Line_Fixed` calls, width 12 and 5 decimals. The same pair appears in about a dozen other curve writers, including API sand, weak rock, loess, liquefied sand and cemented silt. I want one report helper that takes `pm`, `ym` and a decimals count, writes both lines, and is called from each site. Most sites use 5 decimals, so the default should probably be 5. I still need to check the header declaration to confirm that.

I could hard-code 5 everywhere, but soft clay and the user-input curve print 3 decimals, and changing that would alter their reports. Those two sites pass 3 explicitly instead. The sand `Sand_Curve` block pads its labels with trailing spaces, and the shared labels are unpadded. I need to check whether `Write_PY_Line_Fixed` aligns labels itself, because if it does not, that report's layout shifts. A golden-output test should confirm that the massive rock block is unchanged byte for byte, that the 3-decimal curves stay at 3, and should check the sand report's alignment.